Converting a large contact book (a million contacts, say) holds the whole input as lines and then as a vector of records before anything is written. Memory use grows far beyond the files' size. Conversion should stream each contact through, costing roughly the input and output bytes.

Today a book file is read through ReadTextLines, which splits every line into a Lines container, and ParseBook, which builds a full vector of ContactRecord. The converter then writes from that vector. The same holds for vCard and CSV input, which collect records before Write runs. I want the book side to hand contacts one at a time. So I add a walker over the raw bytes that uses ForEachLine, which SplitLines now also uses. It skips the kBookHeaderLines header lines and fills a single reused ContactRecord, so field strings keep their buffers. It calls back with the record and the line of its first field, which is line − kFieldCount + 1.

The error cases must match ParseBook's. Fewer lines than the header means "missing column options". A partial last record, or a header with no records after it, means "incomplete record". I should check that ParseBook rejects an empty book in the same way. Tests should pin down the reported line numbers, both error messages, and that records arrive in order. The Converter becomes a streaming sink, with Add taking these records directly.